The configuration program only sets the display mode in QVX.cfg. Players have no way to choose the game's frame rate there, either in the dialog or from the command line. Users want to pick a cap, the display's pace (vsync), or as fast as possible. The choice should be saved to Options.cfg beside QVX.cfg without losing the file's other lines. Each system should be able to script this the same way it scripts resolutions.

Today the command-line header documents --resolution, --depth, --refresh, --list, --version and --help. It exposes writeChosenSettings, which writes QVX.cfg and reports on standard output, or on standard error and in whyNot. Nothing writes the frame rate, and the Linux dialog's OK calls only writeChosenSettings. I want the frame rate to share this path. The header will document --max-fps N, --vsync and --flat-out, given alone or with the display options. It will declare writeChosenPace(const FramePace&, std::string*), mirroring writeChosenSettings and returning CONFIG_EXIT_WRITTEN or CONFIG_EXIT_BAD_USE. That way the dialog's OK and the command line share one writer and produce byte-identical files.

It has to keep Options.cfg's other lines, because the file holds more than the pace. FramePace comes from app/frame_pace.h, so the header includes it. The dialog code then writes the settings first and the pace only when that succeeds. Cancel must leave Options.cfg absent. Tests should pin down that OK's Options.cfg equals the command line's for the same choice. They should also check that the file's own cap, such as 75, is kept and preselected.